GDI handles are held in one untyped owning wrapper, so every brush, bitmap or font has to be cast back to its real handle type at each use. These casts clutter the painting code and can silently pick the wrong handle kind. Owned GDI objects should carry their concrete type so that uses need no casts.

In SettingsDialog, the banner animation in tick() passes a banner bitmap from pictures_.banners to show() through a static_cast to HBITMAP. The WM_PRINTCLIENT handler creates a solid brush in a win32::UniqueGdiObject and then casts it to HBRUSH for FillRect. The cause is that UniqueGdiObject only knows HGDIOBJ. Typed owners such as UniqueBrush, UniqueBitmap and UniqueFont return the correct handle directly, so the compiler can flag a wrong kind at the call site instead of trusting a cast.

A cast-returning accessor on the generic wrapper would still allow mismatches, so I prefer the typed aliases. The same move touches other code. DialogPictures' markEmpty, markChosen and banners become UniqueBitmap. The font_ members and createFont become UniqueFont, and the DibImage pens and brushes get typed owners too. The hollow-brush path still has to pick between GetStockObject and brush.get(). Nothing at runtime should change, so the check is mainly that the build succeeds and that painting and the banner animation look the same as before.